The demo model builder declares its building block as a global struct simply called `Part`, with a `parts` list on `ModelSource`. The name is too generic for the global namespace, sits awkwardly beside other project code, and says nothing about what it is. I want the block, the list and the surrounding comments renamed to something specific to model building, with every user moved along. The built meshes and both output formats must come out exactly as before.

Right now the model builder header defines `Part` (name, centre, half sizes, pivot, skin region u0/v0/u1/v1), and `ModelSource` holds a `std::vector<Part> parts`. In this file two `Box` overloads return `Part`, one by aggregate initialisation and the other by delegating to it, and `MowerSource` and `FigureSource` fill `m.parts` with boxes. The builder walks `source.parts` to lay out eight corners and twelve triangles per entry and to pose each frame. A bare `Part` at global scope can easily collide with, or be confused with, another type of that name as the project grows, so I'm renaming it to `ModelPiece` and the field to `pieces`. That is clearer than wrapping the type in a namespace, which would touch every caller anyway and still leave an unhelpful name.

The rename is mechanical but has to be complete. The header struct, `ModelSource::pieces`, the builder's `Corner` and its two loops, and the comments ("per part", "the part's skin region") all move together. In this file, only the opening comment, the `Box` return types, the brace initialiser and the two `m.parts =` assignments change. The member order stays the same, so `ModelPiece{name, centre, half, pivot, u0, 0.0f, u1, 1.0f}` still maps onto the same fields. The order of boxes in each list also stays the same, and that matters because `Pose::angle_x` is indexed by position in that list. While I'm here, I'm also replacing the local `Cross`, `Length` and `Dot` copies in the audio, MD2 and export code with the shared `platform::Vec3Cross`, `Vec3Length` and `Vec3Dot`, assuming those are available in the math header. That needs a look.

A test should pin that the mower and figure meshes are unchanged. That means the same vertex and triangle counts, the same UVs, and the same posed positions per frame. The MD2 and KDL bytes built from them should also be identical, with normals still computed the same way.